When a stall on the device ends, every reader it was holding gets its data back at about the same moment. Their threads then reach the shared record of reads in whatever order the scheduler gives. Today the time a read is held against its file is measured from when its thread gets there, not from when its data came back. So a read that was only queued behind the slow one can be blamed for the wait if its thread happens to arrive first. The read that actually came back first should carry the blame, whatever order the threads arrive in.

Right now `DeviceReads::end(read)` takes only the read's id, and the only moment it has is the one when the ending thread gets into it. The no-device path of the timer likewise reads `Clock::now()` inside `heldAgainstFile`. After a stall, the released readers race for the mutex. The order they come through `end()` then says nothing about which read the device served first, and the "first back is blamed" rule ends up following thread scheduling. The `m_waiting` counter is also a bare count, so it can't say which read a waiting reader was stuck behind.

I'll have the timer take the time once, as soon as `heldAgainstFile` is called, and pass it into `end()` as `endedAt`, defaulting to now so existing callers keep working. Each `InFlight` then records when it came back (`ended`) and how many reads came back after it that it held (`readsBehind`). That lets `end()` reason by data-return time rather than arrival order. It can ask whether some other read that came back earlier is still making its way in (`othersHeldUnended`), find the first held-up read before a given time (`firstHeldUpBefore`), and ask whether a read was held up itself (`heldUpItself`). `m_waiting` is no longer needed once that is tracked per read. I'm not taking the time inside `end()` under the lock, because by then the ordering is already lost.

The test should start a slow read and a queued one and sleep past the stall. It then ends the queued read first on another thread, stamped a millisecond after the slow one's return, and ends the slow read afterwards with the earlier stamp. The slow read must be held for at least `Stall`, the queued read for less than the threshold. Because only one read was held, which is below `StallReads`, no stall notice may be said.